The gateway makes its own new files private, but a program it starts for the user, such as their e-mail program, inherits that same restrictive file mask. Files the user creates from that program come out unreadable to others even when the user's own mask would allow it. Programs started for the user should get the mask the user had, while the gateway's own files stay private.

As I understand it, keepNewFilesPrivate narrows the process's umask to 077, and spawnDetached starts a program that inherits whatever mask the gateway currently has. That is right for the gateway's own files but wrong for an e-mail program the user launches, since it isn't ours to restrict. The fix I have in mind is probably for keepNewFilesPrivate to remember the mask it replaces, and for the spawn path to put that mask back in the child just before exec. I don't want to widen the parent's umask around the spawn instead: that opens a window where the gateway's own new files aren't private, and any other thread creating a file then would be affected. I also need to look at whether keepNewFilesPrivate can run more than once, because a second call must not record 077 as the user's mask.

The test should pin down both sides. It sets a known mask (027), calls keepNewFilesPrivate, and starts /bin/sh to write its umask into a temporary directory. The shell writes to a .tmp file and moves it into place, so the poll loop, which pumps messages up to 300 times, never reads a half-written line. It expects "0027" from the child. Then it checks that the gateway's own mask is still 077 while restoring the original, and finally removes the directory.